The project-save tests start their worker pool bare, without the allocator, log, status and image locks that start-up creates. On top of that, a held job can still read its hold record after the test is gone. The save tests should run workers the way the program does and tear down cleanly, so they stop racing and flaking.

Right now SetUp calls sys_threadsinit and sys_threadsstart(2), and TearDown calls project_waitsave, sys_threadsquit and sys_threadsdone. If the suite has none of the locks that start-up normally makes, such as sys_memmutex, sys_logmutex, sys_statusmutex and img_mutex, then the workers and the test thread allocate and log with nothing guarding them. The shared workerpool helper exists for exactly this. It creates only the missing locks, destroys only the ones it created, and already wraps init, start, quit and done. So I'll call workerpool_start(2) and workerpool_stop() here instead of copying lock setup into this file, which keeps it matching the toolbar and surface tests.

The other risk is lc_workerhold. A hold job reads release and started until it returns, and that return can come after the save queued behind it has finished. Waiting only on project_waitsave is therefore not enough. The destructor should set release and then poll sys_jobspending down to zero, with a bound of 1000 waits of 10 ms each, so the record outlives every queued job. A test should check that teardown no longer reads a dead hold record.